When a competition uses a rule set that ranks by the performance itself rather than awarding points (CMAS, for instance), the rankings page still shows an overall classification and an all-disciplines club classification. It builds them by adding the raw results, so seconds of static apnea get summed with metres of dynamic. It also hands out overall diplomas from that sum. These numbers are meaningless and misleading. Under such rule sets the page should show no overall or all-disciplines club ranking and no overall diplomas. It should tell the user why, and point them to the podium or to club rankings for a single discipline, which remain valid.

Right now rankingShown builds every kind of table the same way whatever the competition's rule set is. For the general view it calls overallRanking, and for clubs it calls clubRanking with an optional discipline. When no discipline is chosen the club ranking adds every discipline together. diplomasShown follows the same path: its last branch walks overallRanking and issues diplomas to the top three with a positive total. Under a rule set where pointsPerSecond and pointsPerMetre are both 1 and there is no shortfall penalty, a "point" is simply the raw mark, so those totals add unlike units. The podium and single-discipline club tables compare like with like and are fine.

A helper for this, givesPoints, comes with the change. It is declared next to AthleteFilter and is true when a rule set scales seconds or metres, or penalises shortfall. In rankingShown I look up the competition's rule set with DM->ruleSetName(comp) and findRuleSet. I treat a rule set that can't be found as adding points, so nothing changes for unknown or legacy names. I could have hidden the "General" option in CBTipoRanking, or hidden the general modality in the clubs combo. But that means rebuilding combos whenever the rule set changes, and the user would get no explanation. Computing the table as usual, clearing its rows and attaching a note keeps the headers, export and combo logic intact. It also gives me a place for the reason.

So RankingShown gets a note string, and the page gets a word-wrapped label, LAvisoRanking. It sits above GridRanking, is hidden by default and is declared in the header with the other widgets. CBTipoRankingChange sets the label's text from the note and shows it only when the note is non-empty, so switching to the podium or to clubs with a chosen discipline hides it again. The club note applies only when no discipline is selected. The general note suggests the podium or clubs by discipline. Each note names the rule set so the user knows where the rule comes from.

The diplomas need the same guard. Otherwise printing from the general view would still produce diplomas ranked on mixed units. I turn the final else into an else-if on the same rule-set check, so nothing is issued when the rule set gives no points. The podium branch is unaffected. I should probably check that exports of an empty general table still write a sane file with headers only.

Tests should pin two things. First, that among ruleSets() only "Pelagor" and "AIDA" count as giving points, so a change to a rule set's constants can't silently turn summing back on. Second, at page level: after setting the rule set to CMAS and opening rankings, the grid has zero rows and the label is visible with the CMAS text. Choosing Clubes with DIN then hides the label and lists Orcas, and Podio still shows rows.